When @bgm_play names a missing or unreadable music file, the log still says "BGM loaded.. [path]" and gives no sign of any failure. Script authors chasing silent music get told the file loaded. A failed open or a failed start of playback should be logged as a failure instead.

Today BgmPlay clears bgmPlaying and bgmLoop, then only sets them to 1 when g_bgm.Open(path) returns 0 and g_bgm.Play(true) succeeds. Whatever happens, it always writes "BGM loaded.. [path](DISK Nms)" afterwards. So a missing file looks like a load in the log, and nothing says that either the open or the play step failed. I want to split the combined condition into its two steps. If Open fails, I log "@bgm_play failed. <path>" and return Flow::kEnd before the loaded line is written. If Open succeeds, I keep the loaded line and its timing, then call Play. On success I set both marks as before; on failure I log the same failure message. In both failure cases the marks stay 0, and the file name is still recorded by SetName as before.

The end-to-end story test should play a nonexistent file after a real one. It should then expect "@bgm_play failed. SOUND\BGM\nosuch.ogg" in the log and check that no "BGM loaded.." line names that file.